Trailing comments in TCommConfig::Default are hand-aligned into their own column, and the tests around it use an indentation for access specifiers and brace placement that the project's formatter would not produce. The code should match what the formatter outputs, so that running the formatter leaves it unchanged and later edits carry no layout noise.

In TCommConfig::Default each SetU16 and SetU32 call with a raw offset, except the size at offset 0, carries a comment naming the field: version, the line-control-block length, XonLim, XoffLim and the RS-232 provider subtype. Those comments are padded with extra spaces so they line up in one column. The formatter puts a single space before a trailing comment and aligns only a run of consecutive commented lines. So the version and length pair line up with each other, the XonLim and XoffLim pair line up with each other, and the provider subtype line stands alone. The values, the offsets and the order of the setters stay exactly as they are. Only whitespace changes, so the built block is the same.

The point is to settle on what the formatter produces, not to keep hand-tuned alignment that the next run would undo anyway. The same pass touches the port tests. Access specifiers get a two-space indent, anonymous struct braces move to their own line, a one-line Send body is expanded, and long initializer lists are rewrapped. In the rights table, rewrapping packs several cases onto one line, so the "group may only read" comment ends up after the line holding {0660…} and {0600…} too. That is worth checking. No behaviour changes, so no new test is needed. The existing tests and a check that the formatter reports no differences are enough.